The slow-disk save test runs its audio blocks on the test's own thread. That thread built the plug-in, so the plug-in treats it as the host's main thread, where a block is allowed to wait. The test should run its blocks the way a real host does, on an audio thread of their own. Only then does it show that a save never stalls the audio thread.

In NoBlockWaitsForASaveOnASlowDisk, the editor thread saves presets while the test's own thread loops over h.Block, one 64-frame block per 1.45 ms period, for as long as `saving` holds. It records the longest block and the count, then checks that the longest block is under kLongestAllowed. The test thread constructed the plug-in, so it is the host's main thread. The companion changes let other host threads hand work off while the main thread may still do it inline. So the plug-in probably treats the main thread's blocks differently from an audio thread's, and the test measures the wrong caller.

I will move the loop as it stands into its own std::thread named `audio`, then join it after `editor`. `longest` and `blocks` are captured by reference. They are written only on the audio thread and read only after the join, so they need no atomics. If `saving` is already false when the audio thread starts, it renders no blocks, as the loop did before. The expectations stay the same.